The I/O gate's console-event operation is called "close", and the word reads like closing a file. That is confusing now that the ending path also closes the output file. The name should make plain that the gate is taken once and never given back for the rest of the process, so no one mistakes it for a reversible or file-level close.

Today IoGate wraps a mutex. The working thread takes it with lock and gives it back with unlock around each record write to a regular file, together with that write's cut or restore. The console-event thread calls close(), which takes the mutex and never releases it. In the ending code, end_run_on_event calls io_gate.close() and then ends the process without closing the output file, and end_run now closes an OutputFile and reports a close error. Two kinds of "close" side by side hide that the gate one is permanent and never pairs with an unlock. I am renaming it shut_for_good and rewording the header and the doc comments to say "shut" and "for good … before the process ends". I keep the behaviour unchanged: it is still a plain mutex_.lock() that blocks on a write in progress.

I could make close() release the gate or add a state flag, but nothing needs that. The process ends right after, so a rename plus clearer wording is enough. The caller in end_run_on_event and its comment ("Shut before the notice is out") have to follow the rename. The gate test should check that once the gate is shut, a further record write waits at the gate and the file stays as it was.